Tests that fake the millisecond clock can only set an override and clear it; they cannot find out what was there before. So two fixtures that both fake time, or a nested one, wipe each other out, and tests hand-pair set and reset calls in SetUp/TearDown. Tests should be able to replace the clock and later restore whatever override was active before.

Right now TickCount32 takes the mutex and calls the stored std::function if one is set, and otherwise uses steady_clock truncated to 32 bits. SetTickSourceForTesting simply assigns over the stored function, so the previous override is lost. Clearing it with an empty function always goes back to the real clock, even when an outer fixture such as ManualEventLoop still expects its own fake. I want the setter to return what it replaced, so a scoped RAII helper can store that value and put it back in its destructor. The helper will probably live in a test support header and be used by fixtures like CacheLogTest.

Under the lock I swap the static with the incoming argument and return that argument, which now holds the old value. The exchange then happens as one step with respect to TickCount32. I'm giving the function type a name, TickSource, in the header. That means renaming the internal accessor to CurrentTickSource to avoid a clash, and renaming the setter to SetTickSourceOverride, which means updating ManualEventLoop and every other caller. A test should check that nested overrides restore in LIFO order, and that an empty override still falls back to the steady clock.